The energies window takes its program services piecemeal: the selected equipment, the date, manufacturer mode, the trace window and the main window are each a separate member. On top of that, its texts come straight from the global language table, so tests cannot replace them. Other windows are moving to one shared set of per-window program services. The energies window should take the same set, with its texts going through it too, so it matches its siblings and can be tested the same way.

Today ServiciosEnergias holds its own std::function members for equipo, hoy, modoFabricante, mostrarTraza and mostrarPrincipal. Idiomas and Abrir call core::TextoIdioma directly, so program texts are the one thing a test cannot swap out. The curve, automatic-reading, configuration and record-editor windows are all being given a core::ServiciosVentana member called programa. I'll do the same here. I'll drop the five loose members, fill programa from core::ServiciosVentana::Programa() in ServiciosEnergias::Programa(), and then set programa.mostrarTraza to comms::MostrarAnalizador and programa.mostrarPrincipal to a no-op, which keeps the current behaviour. The members specific to this window (envio, consultarDns, guardarRelacion, guardarAcumulados, configuracion, saliendo) stay as they are.

I'll add a small public Texto(int) helper that reads servicios_.programa.textos. Every TextoIdioma call then goes through it, and I'll remove the using declaration. Equipment lookups in Abrir, RellenaL1_L3 and tresPorUno move to programa.equipo(). The shared struct gives a clock rather than a date, so FilasEnergias gets programa.ahora().date(); the month rows should come out the same. Tests should pin the window title built from text 46 plus the equipment description, and the thirteen rows computed from an injected clock. Any existing tests that set the old members need updating.